In the help window, an error thrown by one of the three buttons or by a formula link unwinds through Qt's event delivery. Qt is not exception-safe and leaks what it holds on the way. Errors from these handlers should appear in the program's usual error display, right at the handler. The help window should also match the other windows, which already guard some of their handlers.

Today Thelp connects Button1, Button2 and Button3 straight to its member slots. Each formula LinkLabel's activated signal goes to a bare lambda that calls openFormulaWindow. If any of these throws, the exception passes up through Qt's frames, which are not exception-safe. At best it reaches the application-level notify catch after Qt has already leaked state. Some windows wrap selected handlers in plan_ui::runHandler, and the wizard has its own try/catch. Adding one more hand-written try/catch here would only spread that pattern further.

I'll take the shared guard from ui/handler_guard.h. I'll wrap every slot as guarded(this, lambda), so an error is caught and shown against this window. The label connection needs labelName captured alongside this so it keeps its per-label topic. The other windows, the main form's actions and timers, and the progress dialog's single-shot timers move to the same helper. A test should click each button, and a link whose handler throws. It should check that the error goes to the display with the help window as parent, and that nothing escapes to notify.